The comment on MeasureWindowBorders describes the borders in twips and tells callers to divide the outer size by twips-per-pixel before subtracting the frame. Window sizing no longer goes through twips here, so the comment misleads anyone computing the size for QMainWindow::resize(). It should describe the unit-free arithmetic.

Today the header comment says MeasureWindowBorders gives the non-client size in twips. It spells out the size to pass to QMainWindow::resize() as W / tppx minus the left and right frame by H / tppy minus the top and bottom frame. That mixes units: the outer size is scaled by twips-per-pixel, but the frame is subtracted unscaled. With the sizing now done in one unit throughout, the formula should just be W minus the horizontal frame by H minus the vertical frame, with no twips mention.

I'm only rewording the comment. The declaration, its parameters and the description of the menu bar being inside Qt's client area all stay the same. I still need to check that the implementation and every caller of MeasureWindowBorders really use one unit for both the outer size and the frame. If any caller still divides by tppx or tppy, it needs fixing too. A test should resize a window with a menu bar to a known outer size and check that the resulting frame geometry matches it.